After a model edit, the solver's outcome is only ever shown to the user in a message box. Nothing afterwards can tell whether the current results are valid or stale. That outcome may be solved, never attempted, singular, or refused as a mechanism. Code that later draws or reports results needs to know which one applies so it does not treat out-of-date numbers as current.

Today ludcmp fails in three places, each time showing a message box and returning false. It fails when a row's largest element is zero or not finite ("singular"). It fails when the scaled pivot is not above kZeroPivot. It fails when P comes out non-finite, restoring P from P0 before it returns. The last two use kMechanismMessageA. solution() also refuses early when mechanism is True. None of these outcomes is recorded anywhere, so later code can't tell a fresh solution from a stale one. I'm adding a solve_state member. solution() resets it to kNotSolved on entry, which covers the case where solve_on is not True. It sets it to kSolved once the element loop finishes.

Inside ludcmp I set the state just before each message box. The zero or non-finite row gets kSingular. The pivot and non-finite P failures get kRefused, matching the mechanism message they share. I'm keeping the message boxes and leaving the return value as it is, so existing callers don't change. How solution() reacts when ludcmp returns false still needs a look. If it can reach the final assignment after a failure, kSolved would overwrite the failure state. A test should force each failure path and check the resulting state. It should also check that an edit with solving turned off leaves kNotSolved.